Tests across the suite each hand-roll the same try/catch plumbing to capture an exception's text or to check that a call raises, and each defines its own helper for reading a whole stream as text. We want these shared checks written once in test support, so that the tests state only what they assert.

In the ReceiveExactly test, each case fills a buffer inside a try block. On success the buffer is copied into a local string, and on EIdException the string gets e.what() instead. That string is then compared with the expected text. The same pattern shows up in the ReadToStream test, which catches std::exception. I want a RaisedText helper in test support that runs a lambda and returns the text of the exception it raises, or an empty string if nothing is raised. It should take the exception type as an optional template argument, so this test can narrow the catch to EIdException while other callers fall back to std::exception.

One edge case follows from the empty-means-success convention. A raised exception whose text is empty would be mistaken for success, so this test would then compare the buffer against the expected value. I accept that, because the expected failure texts are presumably non-empty.

Callers must include the support header. The using-declarations in the connection test namespace probably make RaisedText visible here unqualified, but I should check.